The messaging code is split over several unrelated namespaces, and some of it lives at global scope. The send form (FrmEnviar) sits in the global namespace. The web-attachment upload helpers are in `adjunto_web` and are then pulled in with a `using namespace` directive. The WhatsApp helpers sit in `whatsapp`. Meanwhile core, database and platform helpers are reached without qualification. All of the messaging pieces should live in one module namespace, and calls into other layers should name their owning layer explicitly. This makes dependencies visible and stops global names from colliding.

Right now FrmEnviar's methods and the file-local helpers (kCarpetaImagenes and AgregarLink) are defined at global scope. They call `gInfoEquipo`, `ArchivoExiste`, `ExisteArchivo` and `FechaServidor` unqualified. They also reach the attachment helpers through an `adjunto_web::` prefix. That works only because those other-layer names are visible globally somehow, probably through headers or using-directives. The upload source even ends its namespace and then does `using namespace adjunto_web;`. None of this shows where anything comes from.

I want one `messaging` namespace for the whole module. I'll wrap this file in it, from just after the includes to the end. The anonymous namespace and the FrmEnviar member definitions then sit inside it. The other messaging sources get the same treatment: the upload helpers, the WhatsApp helpers, the link/presupuesto code and the mail-account loader all move into `messaging`. Once that is done, `adjunto_web::LinkPublicable` in AgregarLink can simply be `LinkPublicable`, and in the link code `HostDocumentos`, `kNoConfigurado` and `MensajeLinkPresupuesto` likewise lose their prefix.

For the outward calls I qualify by layer instead of adding using-directives. `gInfoEquipo` becomes `platform::gInfoEquipo`, `FechaServidor` becomes `db::FechaServidor`, and `ArchivoExiste`/`ExisteArchivo` become `core::`. A blanket `using namespace core; using namespace db;` at the top would be less typing. But that would bring back the same ambiguity I'm removing, and it could let a messaging name shadow a core one without anyone noticing. Other names this file uses, like `LeerImagen`, `Rt_ImgThumbs`, `uploadAdjuntoWeb` and `modHelpDeskWeb`, still need checking. They should resolve either from `messaging` or from wherever they already live.

Edge cases to watch: FrmEnviar's class declaration in its header has to move into `messaging` as well, or the out-of-line member definitions won't match. Anything outside the module that names FrmEnviar, `whatsapp::` or `adjunto_web::` (callers, tests, `SetAbridorParaPruebas` users) must be updated too. Where an unqualified call inside `messaging` matches both a messaging name and another name, it could silently resolve differently. I should compile-check the overload sets, especially the several `uploadAdjuntoWeb` signatures. The headers for the upload and WhatsApp helpers need their namespace renamed to match.

Behaviour must not change, so the tests are mostly about it still building and linking. The existing WhatsApp number-normalisation and upload-plan tests should keep passing after switching to `messaging::` names. It's worth a quick check that `RutaImagenTemporal` and `AgregarLink` still produce the same paths and text, since they now reach `db::FechaServidor` and `LinkPublicable` through the new scoping.